Destroying a text view while its editor has focus can notify the view's delegate, or run the view's own code, after the view is already being torn down. The editor is still alive at that point and gets focus-out and hide events, and those go back to the view. This can crash or call a delegate that is itself going away. Teardown should send nothing to the view or its delegate. Also, screen readers never hear the placeholder hint a text view draws while empty. They should be told the same hint that is shown, as its description.

Right now the editor subclass inside the text view keeps a raw `owner` pointer. It uses that pointer in `event`, `viewportEvent`, `keyPressEvent` and `contextMenuEvent`. On focus-in and focus-out it calls into `owner->viewDelegate`. `TextView::~TextView()` is defaulted. QWidget deletes child widgets only in its own destructor, which runs after the TextView part is gone. So the editor is hidden and loses focus while its owner is half destroyed. Any event it gets then reaches a dead view, and a focus-out reaches the delegate's end-of-editing callback. Signal connections from the editor to the view also stay live during that window.

The fix I want is for the view's destructor to detach the editor before anything else happens. Detaching disconnects every connection from the editor to the owner and sets `owner` to null. After that, each override checks for a null owner and, except `contextMenuEvent`, behaves like a plain QTextEdit. `event` and `viewportEvent` pass straight to the base class. `keyPressEvent` skips the copy interception, so the key probably goes to the base handler. `contextMenuEvent` just returns, because there is no view left to build the menu from. I could reorder the children or delete the editor explicitly in the destructor. But detaching keeps QWidget's normal ownership and needs only one call. The text field has the same editor pattern, so it gets the same treatment.

For accessibility, the hint lives in `placeholder()`, which I am making a virtual in the base class. A subclass stores the hint and sets it inline, without telling the text view. That means the view cannot push the description when the hint changes. Syncing in `paintEvent` ties it to the moment the hint is drawn, so what is read is what is drawn. It only writes when the value differs, to avoid churn. The field can set the description directly in its `setPlaceholder`.

While here, I want to tidy `deliverUserEvent`. It currently static_casts every event to a QKeyEvent before checking the type. The type check comes first in the condition, so `key()` is never read on another event type. Still, the pointer is better null unless the event really is a KeyPress. Tests should check three things. First, destroying a focused text view with a delegate makes no delegate call. Second, after a paint, the input widget's accessible description equals the subclass's placeholder, including after the placeholder changes. Third, return-key insertion still works.